The mouse interaction gets confused when the element list or the pen changes behind its back. If the list is full, an area-tool press that fails still leaves the tool believing an area is being drawn, so the next press adds vertices to an old, finished area. Pressing Delete during a vertex drag can make the drag move a vertex of some other element. Changing the track width or layer while a rubber band is shown leaves stale feedback traces on screen. Each of these should leave the drawing and the screen consistent.

Today the feedback overlay pairs drawings by equality. `EndFigure` looks for a recorded figure identical to the one just drawn. If it finds one, it drops it, on the idea that an inverting mix drawn twice cancels. Otherwise it appends the new drawing. This breaks when the figure is erased with a different pen than it was drawn with. For example, `state_.trackWidth` or `layers_.activeLayer` changes while `feedback_.trackRubberBand` is set. The erasing drawing then matches nothing, so the old figure stays in the list and the erasing one is added as if it were new. Replay then paints both, and traces remain.

The model I want is that each figure kind owns one place on the overlay. The caller already knows the truth: after a toggle, the feedback flag says whether the figure is shown. So `DrawFigure` takes a `FigureSlot` and a reference to that flag. I pass the flag by reference because the draw functions flip it during the call, and I need its value afterwards. The overlay's `EndFigure(slot, shown)` stores the drawing when the figure is shown and empties the slot otherwise. `FigureCount` counts the non-empty slots, and `Clear` empties them all. I drop equality matching entirely. Patching it to be more lenient would still guess, and the shown flag is exact. The one existing test that drives the overlay directly has to pass a slot and the flag as well.

The area problem is ordering. `LeftPress` sets `state_.gesture = true` before `AppendChecked`. When the list is full, `AppendChecked` throws `ListCapacityError`, and the gesture stays set with no new area behind it. The next press then continues the figure under construction, which is probably the last area in the list, a finished one. Setting the flag only after the append fixes this. The snapshot and the area creation may still run before the throw, but nothing claims a figure exists. I'll add a short comment saying why the order matters, since it looks arbitrary.

The Delete key is the third case. During a pointer-tool drag, `nodeElement_` and `nodeIndex_` are plain indices. Deleting selected elements shifts the list, so the index may now name an unselected element, and `DragNode` would move its vertex. Commands that change the list under a held button need a way to abandon the drag. So I add `DropDrag`. It does nothing for the drawing tools. Otherwise it erases the move outline and rubber rect if they are shown, and clears the gesture for the pointer and zoom tools. It also resets `moveFlag_` and `nodeDrag_`, without acting on any of them. `EndFigure` calls it first, so existing callers also cancel drags. The Delete handler probably needs to call one of them, and I still need to check that.

As a second guard, `DragNode` requires the target element to be selected. If it is not, it clears `nodeDrag_` and returns. That catches any path that skips `DropDrag`. A vertex drag should only apply to a selected element anyway, though I want to confirm selection is always set when a node drag starts.

On the UI side, inserting a vertex can also hit the capacity limit. The new-vertex menu handler should catch `ListCapacityError` and report it through the existing file-error display rather than let it escape. Tests should pin down several things. After a failed area press on a full list, the gesture is clear, and once there is room again a new press leaves the finished area's vertices untouched. Delete during a vertex drag moves no other element. Toggling the rubber band across a width or layer change leaves the overlay with no figures.